The editor control offers no way to show a completion list or a call tip. Whatever hosts it cannot offer name completion or parameter hints, even though the underlying surface could draw both. The control should be able to show a list of choices under the caret in the caller's order, and report which entry the user picks. It should also be able to show a tip with part of its text highlighted, and let the caller ask whether either popup is open and close it.

EditorControl wraps an EditorSurface and forwards most of its API. It already relays signals such as accessibleTextInserted, accessibleTextRemoved and lineSeparatorsLeftOut with plain connects, and passes calls like zoomTo straight through. The surface side gets showList, listShown, closeList, showTip, tipShown and closeTip, plus a listChosen(int index) signal. The surface does the Scintilla work: custom order, no auto-hide, and converting the UTF-16 highlight range to UTF-8 byte offsets. So the control only needs the same six methods as one-line forwards, and one more connect in the constructor next to the other signal relays, so listChosen reaches hosts. I keep all the logic in the surface rather than duplicating it in the control. Offsets stay qsizetype and UTF-16, as the header comments promise, and the header needs QStringList.

A test should show a list through the control and check listShown. It should then simulate Enter or a double click and check that listChosen arrives with the picked entry's index, in the order the items were given. A second test should show a tip with a highlight range that includes a non-ASCII character, check tipShown, then close both popups and check that both report closed.